Checking a large database file is slower than it should be. Every line goes through separate passes over its bytes just to spot embedded line feeds and the unassigned 0x98 byte, and then more passes again to count them. That happens on top of the read that already split the file into lines. I want the check to look at each byte once, while reporting the same findings with the same wording, line numbers and counts. Whole databases get checked routinely, so the extra passes are wasted time on every run.

Right now checkDatabase pulls lines from a LineReader, numbers them itself with a running counter, and gives each line to Checker::take. For every line, take calls holdsByte for '\n' and again for the unassigned byte 0x98, each a memchr over the whole line. When one of them hits, countByte walks the line again to count occurrences: lineFeeds does this for the feed count, and the UnassignedByte message text does it for the 0x98 count. A dirty line can therefore be scanned up to four times, and a clean line is still scanned twice, after the reader has already walked its bytes to find where the line ends.

The cheaper place to get these counts is the reader, because it already touches every byte when it looks for line boundaries. I'll add a scanning reader that yields a record per line: the line number, the line's bytes, and the counts of line feeds and of 0x98 it saw on the way. Checker::take then accepts that record and only compares the counts with zero. lineFeeds takes the count directly and no longer needs the line. Line numbering moves into the reader, so checkDatabase shrinks to a plain loop, and the memchr helpers, the unassignedByte constant and the cstring include all go. I prefer this to merging the two memchr calls inside Checker, since that would still re-read each line after the reader had finished with it.

The UnassignedByte message lambda now captures the record by reference and not a view by value. That holds only if add builds the text immediately. It appears to, since it calls makeText() while appending the Finding, and the lineFeeds lambda already captures by reference, but I'll confirm it before relying on it. The counts have to stay correct when a line crosses a chunk boundary, so the reader must add up counts across chunks and not reset them per chunk. A feed that sits inside a line, and was not treated as its end, has to be counted exactly as countByte counted it. I still need to look at what the reader does with a final line that has no terminator, and with empty lines.

The tests' check helper takes its default chunk size from the new reader's defaultChunkBytes. Tests should pin down that line numbers and the feed and 0x98 counts in the findings stay the same. They should cover several chunk sizes, including tiny ones, so that lines and runs of 0x98 split across chunks. They should also cover a line holding both kinds of byte, and confirm that the total line count still comes out right.